The UIBarButtonItem header still exposes parts of its API that nothing uses: the custom-view factory and the setters for style, action and custom view. Unused surface is harder to maintain and misleads readers about what the UIKit layer supports. Please trim UIBarButtonItem to what callers actually need.

The header declares initWithCustomView as a static factory. Its body in the implementation file only builds an item and stores the view in m_customView. It also declares inline setters: setStyle, setAction and setCustomView. These are part of a wider cleanup of unused UIKit API. UINavigationItem is losing its left bar button item and back-button-title setter, and UIView, UITableViewCell and UINavigationController are losing helpers such as bringSubviewToFront, setAccessoryView and visibleViewController. I'm removing the factory's declaration together with its definition, along with the three setters. The getters style, action and customView stay, because other code may still read the defaults. _sendAction depends on m_target and m_action, which the image and title factories still set.

I'm not making the class immutable. setTitle, setTarget and setTintColor stay, since they are probably still called somewhere. Before deleting, I still need to search the whole project for any caller of initWithCustomView, setStyle, setAction or setCustomView. There are no new behaviours to test. The real check is that everything compiles and that the existing tests for bar-button action dispatch still pass.